The main window has a Fon work panel, but no background-map editor is placed in it, so a background map cannot be edited there. The Fon panel should host that editor, like the Active panel hosts its editor, and its close button should hide the panel.

In buildPanels the main window builds the Active panel by hand. It creates TfrNewAct with the document, the prompts and the images folder, puts it in a zero-margin QVBoxLayout on workPanel(WorkPanel::Active), and wires closeRequested to hide that panel. The Fon panel gets nothing like this. The background-map editor, TfrNewFon, now exists, and its cell strokes refresh the map picture and emit definitionChanged for ObjectKind::Fon. So it needs a home in the Fon panel, and other code needs a way to reach it.

I follow the Active pattern exactly rather than building a generic helper, since only two panels are built this way. The constructor takes the same document, prompts and images folder. I connect through ObjectEditorFrame::closeRequested, which is probably the base class, so that check still needs a look. The header gains a forward declaration, an m_fonEditor pointer that starts as null, and a fonEditor() accessor. A test should check that the Fon panel contains the editor and that closing it hides only that panel.